When a test case asks for a Windows 11 environment, the Wine prefix does not look like Windows 11 to a 32-bit program. Such a program still sees the old build number. The setup should present build 22631 to both 32-bit and 64-bit programs, so that these cases really exercise the Windows 11 path.

For a case with windows11 set, the setup runs winecfg to pick win10. It then writes CurrentBuildNumber = 22631 under HKLM\Software\Microsoft\Windows NT\CurrentVersion with a single reg add. That reg call writes one registry view only, and with no flag that is probably the view matching reg's own bitness, likely 64-bit. A 32-bit program under test is redirected to the 32-bit view of HKLM\Software. So it never sees 22631, keeps reporting the win10 build, and the Windows 11 case does not test what it claims to.

I will run the same reg add twice, once with /reg:32 and once with /reg:64, in a small loop over the two flags. I prefer that to guessing the bitness of the program under test, because it stays correct whichever one runs. The value is written with /f, so a repeat run overwrites it cleanly. The HKCU keyboard value is left as it is; I assume it is not split by bitness, but that still needs a check. A test should confirm that a 32-bit program reads build 22631 when windows11 is set.